When Corvane starts before the desktop panel, or runs with no notification area, closing the window or starting hidden only minimises it. If a tray appears later, the window stays minimised and no icon ever shows. The window should move into the tray once one becomes available, and double-clicking the icon should restore it un-minimised.

Today HideToTray checks tray_->IsAvailable(). If no tray is there it calls window_.showMinimized() and returns, and nothing looks at the tray again. The real SystemTrayIcon::IsAvailable also asks Qt on X11 even when no StatusNotifier host is registered and no XEmbed tray is running, so Qt's choice is fixed before any tray is there. I will add a QTimer that starts when the window is minimised for want of a tray and calls a public RecheckTray every two seconds. RecheckTray stops the timer if the window is no longer minimised or visible; otherwise, once a tray is there, it calls HideToTray. HideToTray stops the timer on the tray path. Polling is simpler than watching D-Bus and X selections. ShowFromTray also has to clear Qt::WindowMinimized, or show() brings back a minimised window.

For the tests, FakeTray::available has to stop being const so a test can turn it on. The existing test that covers both the closed and the hidden-start case then sets available and calls RecheckTray directly. It checks that the icon is shown and the window hidden, and that a double-click brings back a visible window that is not minimised.